Asking a price in Azerbaijani, as in "Bu kitab neçəyədir?", does not come out as "How much is this book?". Price questions are basic everyday phrases, so the translator should handle them the same way it handles "how old" and "how long" questions.

Question predicates already work for simple cases such as "Adın nədir?" → "What is your name?". A "how" question that asks about a degree only gets its adjective fronted when isHowDegree recognises that adjective. The list holds old, long, far, tall and often. It does not hold "much", which is probably what "neçəyə" (the dative of "neçə", asking price) maps to. So the degree word likely does not lead, and the output is not "How much is…". The fix I choose is to add "much" to that list. I prefer this to a special case for "neçəyə", because it reuses the path "how old are you" already takes, and any other source form that yields "how much" benefits too.

I am also renaming the test to QuestionPredicatesAboutWhatOneHas and widening its comment to cover the degree word leading. The test should pin "Bu kitab neçəyədir?" → "How much is this book?". That checks the demonstrative subject "this book" and the fronted "how much" together. The existing "your" and genitive cases should stay unchanged. I still need to check that adding "much" does not change how other sentences that use "much" are ordered.